The code that receives data-set replies from the device picks bytes out of the raw SysEx message at fixed offsets, and the emulator's frame handling does the same by hand. Each place can drift from the others on where a field sits. The frame layout should be read in one shared place. Reply handling must keep its documented leniency: it does not examine the device ID, model byte 2 or the checksum.

Today OnOtherSysEx rejects a message under 13 bytes. It requires byte 3 to be 0x00, byte 5 to be 0x3F and byte 6 to be the DT1 command. It builds the address from bytes 7 to 9, takes the data length as nLen minus kDT1Overhead, and hands pMsg + 10 to StoreReply. The emulator repeats the same offset arithmetic. I want both to go through one frame reader in the shared qz code that fills in manufacturer, device, model bytes, command, address, a data pointer and length, and a checksum verdict. The emulator switches to it as well, and tests read back built DT1 and RQ1 frames.

Here I have to keep the exact leniency the comment promises. I check only model bytes 0 and 2. I do not use the emulator's whole-model test, which probably covers byte 2 too. I ignore bChecksumGood, and I never look at the device byte. The reader rejects anything shorter than the DT1 overhead. The old 13-byte floor meant at least one data byte, so I reject nData == 0 explicitly. nLen is an int, so I test it for negative before casting it to size_t. The block size comparison now uses nData. The tests cover field placement, a flipped data bit that spoils the checksum and messages that are too short. A test that a reply with a wrong sum or another device ID is still stored probably belongs here too.